Several source files, including the POP3 receive benchmark and a number of tests, contain lines much wider than the rest of the code. Long string concatenations, printf calls and test assertions run far past a sensible column limit. Diffs become hard to read and side-by-side review is awkward, and an automatic formatting check would flag these files. The wanted outcome is that these files follow the project's line-length style, with no change at all to behaviour, output text or test results. That way future edits produce clean, reviewable diffs.

In the benchmark, `receiveWithProgram` writes the settings file and the account ini with single-expression concatenations that run well past the usual width. `main` calls `compareWithMpop` for the loopback and delayed cases and prints results with `std::printf`, and those lines are too wide as well. Nothing here is wrong functionally. The problem is purely layout, and the same kind of overlong line shows up across the test files: the receive test fixture, the dialogs test and the app-dir and profile-file tests.

I want to reflow everything the way a formatter with a column limit would. Long initializers break after the `=`. Argument lists wrap with continuation indentation. Concatenation chains break after a `+` operator. One-line member functions like `edit`, `check` and `resultLabel` expand into braced bodies. I'm not introducing helper variables or restructuring expressions, even where doing so would read a bit nicer. Any semantic edit would blur what should be a mechanical, whitespace-only change.

The one place that needs care is a long string literal that gets split across lines, such as the delayed-results printf format and the profile-file fixture text. Adjacent literals concatenate at compile time, so the bytes stay identical, but the split points must fall inside the literal without dropping or duplicating any characters. The benchmark output keys must stay exactly the same, because something probably parses `receive_vs_mpop_delayed=` and similar keys. The Japanese literals remain single literals and only move to continuation lines. For verification, I rebuild and run the existing tests unchanged. Since expected bytes, labels and file contents are all the same as before, every test should still pass, and no new test is needed for a formatting-only change.